The shortest-edit alignment keeps a full copy of its diagonal array at every step. Its memory therefore grows with the edit count times the array's full width, which is set by the edit bound, rather than with the edits alone. On long inputs with a moderate number of edits, this wastes a lot of memory. The trace should grow only with the square of the edits, and the alignment it produces must stay the same. We also want a randomized test confirming that `AlignSequences` still finds a longest common subsequence.

Today `ShortestEdit` pushes a copy of all of `v` into `trace` before each step `d`. `v` has `width = 2 * most + 3` entries, with diagonal k stored at `k + most + 1`. The walk back only ever reads, from `trace[e]`, the diagonals `ck - 1` and `ck + 1` with `ck` between `-e` and `e`. So everything outside `-e - 1` to `e + 1` is dead weight, and the trace costs about `d * width` ints.

I want to store only the slice from `v.begin() + (most - d)` to `v.begin() + (most + d + 3)`, which is 2d + 3 entries covering diagonals `-d - 1` to `d + 1`. That makes the total quadratic in the edits. The slice stays inside `v` because `d <= most`. I prefer this to compressing the trace some other way because the loop's shape stays intact. The one thing that has to change is the walk back's indexing: in `trace[e]`, diagonal k now sits at `k + e + 1` instead of `k + most + 1`. That applies both to `cat` and to the lookup of `px` through `pk`. I'll also cast the indices to `std::size_t` and comment the new layout so nobody reuses the old offset. The edge steps where `ck == -e` or `ck == e` read only one neighbour, and both neighbours stay in range.

An off-by-one in this re-indexing would quietly produce a wrong path, so I want a strong test. It will draw random sequences with lengths 0 to 39 over small alphabets (2 to 7 symbols), so there are plenty of repeats and some empty inputs. It checks that the number of pairs equals the longest common subsequence length from a plain DP table, that each pair matches equal keys, and that the pairs rise strictly on both sides. I expect these sizes to stay within `most`, so that the shortest-edit path rather than the greedy fallback is what gets exercised, but that is worth confirming.